The dimension test sets the decimal-place count only through the test's own style-editing helper, so the public way of changing it on a dimension style record is never exercised. Tests should show that setting dimdec on the database's current dimension style record succeeds, reads back, and shapes the shown text.

Today UserTextAndLengthFactorShapeTheShownText calls editStyle with a lambda that sets both dimlfac = 2.0 and dimdec = 1 on zrxhost::DimVars. That goes through the test's style-editing helper, so if setDimdec on ZcDbDimStyleTableRecord were broken, this test would still pass. I want the precision to come through the public API: open db->dimstyle() for write with a ZcDbObjectPointer, call setDimdec(1), and assert it returns Zcad::eOk and that dimdec() reads back 1. dimlfac can stay in editStyle, since this test is not about that setter.

I put the record pointer in its own block so it closes before the rotated dimension is opened for read and measured. That way the text the test then checks is built from a style state written through the record. The assertions on the shown text stay as they are, so they now pin down that a setter-written dimdec actually reaches the formatted output. Alongside this, the dictionary test gets nameAt coverage in the same spirit: checking the public accessor directly rather than only through iteration.